The hint on the main window is only a placeholder: it always points at the Quib's own cell and gives a chance to win of 0. It should give real advice. It should pick the move that the strong player would choose in the current variant (setup and border), show the cell to press and the cell where the Quib would then stand, and give that player's estimate of the chance to win. The main window's tests should confirm that the outline appears on the right cell of the board in both board styles, not just somewhere on the board.

In this window test, the hint check is weak. It only confirms five things: the overlay is visible, the board's own image is unchanged, a grab of the board differs from before, and the message starts with "Gewinnchance " and ends with " %". That was enough while the hint returned the Quib's own cell. Now hintFor is to ask the expect player with the kept table for the game's variant, so the cell it points at has meaning and the test should pin it down. The test also reads w.game().quib in several places. The Quib's cell is moving into the game's position (game.position.quib, with borderless there too), so every such read in this test, including outcome() and the key-press tests, has to follow.

I don't want the window test to repeat the choice of move. Instead I include players/hint.h and call hintFor(w.game()) myself, the same function the window uses. I then check that the pixel just inside the left edge of hint->press is yellow. hintFor now returns std::optional<Hint>, since a variant whose table cannot be read gives nothing. So the test asserts that a hint exists before using it. Whether the move is really the expect player's choice belongs in a separate test against the playbook, not here.

For the pixel position, I work in game units the same way the window's cellRect does. The borderless board shifts everything by one cell, 500 units, so the cell's left edge is offset + 500 * (column - 1). For the vertical position I take cellCentreY of the press row, which keeps the sample clear of the corners. board()->toPixels turns that into widget coordinates. I step 3.5 pixels inward and scale by the grabbed image's devicePixelRatio, so the check also holds on high-density screens. The expected colour is pure yellow, QColor(255, 255, 0). I still need to confirm that the overlay draws its outline in that colour, with a pen wide enough to cover that inset, and with no antialiasing that would blend the edge.

Other behaviour in the window changes alongside this. showHint returns early if there is no hint. The percentage shows 100 only when the arrival row is the goal row, and otherwise it is held to at most 99, because the estimate is no promise. The existing checks that the message starts with "Gewinnchance " and ends with " %" should still hold either way. A pass, where the press equals the Quib's cell, still gives no separate arrival rectangle.

This check runs for both the bordered and the borderless board, since the test already branches on borderless. That covers the offset, which is the part most likely to be wrong. The rest of the test's expectations stay as they are: the key-press tests still expect the Quib at 5,9 and then 5,8, and the board image still compares equal after ignored keys.